Keyboard messages sent to the engine currently go through unchecked, so a caller can hand over data values outside the 0–127 range of MIDI data bytes. Such messages should be rejected before they reach the engine and reported as not sent.

Today sendKeyboard and sendKeyboardUnrecorded forward status, data1 and data2 to sME1 or sME5 whenever the function pointer is set. They return kNotSent only when the pointer is null. Nothing checks the data bytes. A negative value or anything above 127 goes straight into the engine, which probably treats it as a valid note or controller and does something undefined with it. This file is the one place that knows the engine's commands, so it is the natural spot to refuse malformed input. Checking here spares every caller from having to do it.

I'll add a small file-local helper that accepts both data bytes only when each is in 0..127 inclusive. Both senders use it, and they fold the check into the existing null-pointer condition, so a bad byte gives the same kNotSent as a missing driver. I'm leaving status unchecked on purpose, since its valid range is different. Tests should cover 0 and 127 passing, -1 and 128 on either byte returning kNotSent, and the engine pointer not being called in those cases.